When we spawn the external archiver, the temporary work files it creates aren't tagged as belonging to our run. Cleanup and ownership logic can then treat them as strays or as another process's files. The archiver's temp files should count as owned by the spawning run.

Right now spawnChild sets up a CLOEXEC report pipe, records the parent pid, and forks. In the child it clears the signal mask and then calls execvp or exec directly. The child inherits the environment but gets nothing that ties its temp files to our run, so the ownership machinery in core/commit/ownerlock.h can't recognise the archiver's work files as ours. I'll build the environment string with temporaryOwnerEnvironment() before the fork and hand it to putenv in the child just before exec.

Building it before the fork matters. After fork, only async-signal-safe work belongs in the child, and allocating a std::string there is not safe. putenv stores the pointer without copying, which is why owner.data() has to stay alive until exec. The child's copy of the string does that. I still need to check that temporaryOwnerEnvironment returns a NAME=value form, since putenv requires it. A test should spawn a child that prints its environment and check that the owner variable is present and matches the current run.